The menu scripts call ProShopEnter, ProShopLeave, HandleProShopItemSelect, HandleProShopItemEnter and UpdateTrophies, but these names are not registered with the script function table, so the pro shop and trophy screens do nothing when the UI invokes them. Players cannot browse or buy items in the pro shop, and the trophy display never updates. The wanted outcome is that both screens work from the scripts the same way the careers already do, using the existing registration order.

The kScriptFunctions table maps script-visible names to BasicFn handlers. Career functions such as UpdateLeagueStandings, UpdateRivalStandings and ResetCareer are live entries. The four pro shop entries and UpdateTrophies are still commented out with a "career:" tag, so a script call to any of them resolves to nothing. The header comment describes that tag as covering careers, pro shop and trophies, but careers are already live. Once the pro shop and trophy entries go live, that tag is left with no entries.

The handlers come from the pro shop and trophy screen modules. This file needs their headers included next to the other screen headers, and each entry goes live in the slot where it is commented out now. I keep their positions because the comment states the table is in registration order, and moving entries might change lookup or indexing behaviour I have not checked. The comment should then mention only the "preview:" lines, which stay disabled until the 3D character widget exists. Elsewhere, the main menu init probably needs to run a trophies check, and the HandleUnlockables and HandlePlacedUnlockables callers now pass table names as strings ("Rivals", "Tournaments", "Leagues", "players") rather than table pointers. That signature change belongs to the unlockables code and is worth checking at every call site, since trophies and unlocks probably share it.

A test should confirm that each of the five names resolves in the table to the matching function and that the preview entries still do not. A UI-level check would enter and leave the pro shop, fire item select and enter, and confirm that UpdateTrophies runs without touching unrelated career state.